When a worksheet is printed, the print job carries no name, and printing to a file suggests no sensible PDF name or location. The job and the suggested PDF should take the worksheet's name. For a saved worksheet, the file should sit beside its document. For an unsaved one, it should go in the documents folder. The printer and paper the user already chose must stay as they are.

Today the printer setup wrapper owns a QPrinter, hands it out through Printer() and reports page geometry. Print hands that printer to the dialog with no doc name and no output file name, so spoolers and the "print to file" option show nothing useful. I'll add two members to the header. One names the job and sets the offered output file. The other, a static, builds the default PDF path: the document's folder and complete base name with ".pdf", or otherwise the title in the writable documents location, falling back to the home path.

The catch is that setOutputFileName with a ".pdf" suffix switches QPrinter to PDF format. That would silently drop the chosen printer and page layout. So I'll save the format, printer name and page layout first. If the format changes, I'll restore all three.

MainWindow needs a WorksheetTitle helper that uses the file name, or the window title without "[*]". Tests should pin the job name, the offered file for both the unsaved and saved cases, and the output format the dialog receives. For the saved case that means a file beside the document, named after it.